Several test files have lines that run past the project's column limit. There are long literal strings in writeFile calls, long argument lists to cli, long EXPECT_EQ expectations on error and warning texts, a long brace initializer, and one single-line function body. When clang-format runs over the test sources, it rewraps them, so every formatting pass or check shows noise in these files. The tests should be brought into line with the configured style so that formatting checks pass cleanly and later diffs only show real changes. No test should change its behaviour or its expected text.

Right now the CLI tests contain several statements that run well past the column limit. One is the writeFile call that builds the three-vertex "c.txt" coordinate file. Another is a cli invocation for "parcel write" with "--zone 28" and "--dxf p.dxf". There are also two EXPECT_EQ checks on the "Error. Las coordenadas no son UTM de España en el huso 28 …" message, one in the parcel test and one in the building test. The other test files have the same kind of lines: EXPECT_EQ on the "Aviso. Las coordenadas caen fuera del huso 30…" warning, posList expectations, case-table entries whose location string overflows, and a one-line static function xs in a fixture. The cause is simply that these lines were written without the formatter being applied.

I want the layout the formatter itself produces, not hand-picked breaks. If I break lines my own way, the next clang-format run would rewrite them again. So when the cli call's braced argument list doesn't fit, the break goes after the opening parenthesis. When an EXPECT_EQ's second argument doesn't fit, it moves to a continuation line aligned under the first argument. Brace-initializer elements wrap aligned, and the too-long inline function body becomes a braced block. Splitting the string literals themselves into adjacent pieces is another option I see in the code. One existing expectation already does that with the "Error al cargar el fichero…" text. But that would change the source representation of the expected messages for no gain. Here every literal fits whole on its continuation line, so I keep each one intact. That also keeps them greppable against the production messages.

The main care point is that nothing semantic moves. The expected strings, including accents, the "\r\n" sequences and exact vertex values like "X=500000.1234, Y=4100000.5", must stay byte-for-byte identical. The argument vectors keep their order, and the fixture helper xs keeps the same return expression. A line that is still over the limit after wrapping would probably be left alone by the formatter. It is worth a quick check that none of these is such a case.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the touched test files afterwards should produce no further changes.